Autosave does not work: the preferences offer an autosave interval and an on/off switch, but changing them has no effect and the project is never written on its own. Work should be saved on the chosen schedule, so a crash or quit does not lose it.

Today `preferencesChanged()` is an empty body, a placeholder that the header comment says waits for autosave. So the preferences store calls into the state, and nothing arms any timer. The header now describes the wanted rule. The timer re-arms every `autoSaveMinutes` while `autoSaveEnabled` is on, counting afresh from now and held to what a timer can wait. It stops otherwise. `autoSave()` writes to the project's file, or to a numbered untitled copy in the autosave folder. `write` now returns whether it succeeded, so autosave can tell.

I connect `autoSaveTimer_` once, in the constructor, before the existing `preferencesChanged()` call. The timeout only queues `autoSave` with `Qt::QueuedConnection` instead of saving inline, the same way the splash tick does. That keeps a save out of whatever slot is running when the timer fires.

The old empty definition goes away from this file. Its real body probably lives in the autosave command file, and I still need to confirm that. Tests should cover these cases:
- a minutes value below 1;
- a very large value, which must be clamped;
- disabling, which must stop the timer;
- untitled naming when "Autosave.kavrenvfx" already exists.

The `Recorder` in the tests now disconnects on destruction, because a queued autosave may fire after the recorder is gone.